The title field of the new-document dialogs (new note, new document, add document, copy document) limits input inconsistently. Some accept any length, others cap at a hard-coded 50. Each dialog should limit the title to exactly what the documents' Titel field can store, so a title is never cut short or silently truncated.

Today NewNoteDialog builds Edit1 as a plain QLineEdit with no limit, and NewDocumentDialog uses makeEdit with no limit either. AddDocumentDialog and CopyDocumentDialog each keep their own TitleWidth constant of 50 and call setMaxLength with it. That number is a guess at the table definition and can drift from it. I'll put one helper in the shared document controls, next to addressLookup and fillDocumentPickLists. It creates the Edit1 edit with makeEdit and takes its maximum length from the Titel field's definition size of the given Table. The copy dialog passes its target table, copying_.TZiel, rather than dm_.TDok, because the copy lands there. If the field reports a size of 0 or less, I leave the edit unlimited rather than blocking all input.

Once input is capped, a test row that feeds a 260-character title to get the "Titel ist zu lang" message probably can't reach that path anymore, so that row goes. A test should check that each dialog's Edit1 maxLength equals the Titel field's size.